The PELMAR driver's trace log does not serve diagnosis well. Lines have no timestamp and no driver tag, so they cannot be lined up with other logs. With Details switched on in the profile, a line only gives a byte count, never the record itself. Worse, whether details are allowed is decided once per driver by whichever table attaches first. A ciphered table opened later can still have its records traced, and a plain table can lose details. Each line should carry a timestamp and a PELMAR tag. With details on, it should show the record contents readably. A ciphered table should be withheld unless its driver string says ALLOWDETAILS.

Today `Attach` reads the trace settings into `trace` the first time any table attaches, guarded by `trace_read`. In that same step it clears `trace.details` if that table has owner text and its driver options lack "ALLOWDETAILS". `trace` is shared driver state, so the decision is made once and then applies to every table. If a plain table attaches first, details stay on for a ciphered table that comes later. If a ciphered table comes first, details are off for everyone. `WriteTrace` then writes the op name, the address display, the code and the elapsed milliseconds. When details are on and `s.stored` is non-empty it adds only a "[N bytes]" note.

The fix for the leak is to stop changing the shared settings and to make the decision per table. I'll give `TableState` a `trace_details` flag. In `Attach` I'll compute it as `trace.details` and, in addition, either no owner text or an upper-cased driver option string that contains "ALLOWDETAILS". I'll compute it after the `s.attached` early return, so it is set once per table state, next to the declared definition. I could have kept a single driver-wide flag and recomputed it on each attach. That would still leave whichever table attached last deciding for tables already open, so per-table state is the only shape that actually isolates them.

For the line format, each entry should start with a "yyyy-mm-dd hh:mm:ss.mmm" timestamp and then a fixed "PELMAR " tag. The tag is the driver's own name, not the name it was registered under: the first test registers "PELMAR_TRACED" yet expects "PELMAR". After the tag comes the existing op, address, code and duration. Building the timestamp is probably easiest with a small fixed buffer and `snprintf`, hence `<cstdio>`. When a table's `trace_details` is set, the record is written in brackets. Backslashes are doubled and non-printable bytes are written as `\x` plus two hex digits, so a line stays a single readable line. `WriteTrace` needs the `runtime::Table` as well as the state, so its signature and the one call in `Call` change with it.

Edge cases: a record holding a backslash or a control byte must not break the line or look like something else, hence the escaping. Trailing spaces should be kept inside the brackets so the real length is visible. Trace settings are still read only once per driver. The ALLOWDETAILS match stays case-insensitive through `UpperText`.

The tests need the profile stub to be able to answer "Details", so `TraceProfile` gains a details switch. The existing settings test passes it off. It also now performs an Add so there is a third line, checks the timestamp punctuation at positions 4, 13 and 19, and checks that the text from offset 24 starts with "PELMAR CREATE …" and "PELMAR OPEN ". It also checks that without details the Add line has no "record" in it. A shared `TraceLines` helper reads the log.

A new test should pin down the ordering bug. On one driver instance it adds a record to a plain table first, then to a ciphered table without options, then to a ciphered table with "/ALLOWDETAILS". The record is "ab\", 0x01, "z" and a space. Under the old logic the plain table attaching first would have left details on for the hidden one. The expectations are that the plain line contains " [ab\\\x01z ]" exactly, the hidden line shows no record, and the allowed line shows the "[ab" contents.